Phone photographs filled by a barcode of short bars often fail to read when the symbol is held a few degrees off the frame's axis. Today, when nothing else has read, the last resort reads the frame as a strip along its length. A line along the frame's axis then drifts out from under short bars: at 5 degrees over 200 px that is 17 px, so the line crosses only part of the symbol. These slightly rotated frames should read as well, which should raise the phone-scene read rate without ever producing wrong text.

Right now `findAll` falls back to a frame strip once the grid's regions run out. That happens only when no symbol has read, nothing is claimed, and the `frameStripRead` flag is still unset. The strip comes from `addStripRegion(w, 3 * kCell, kThickestFrameStrip, regions)`, which adds one region covering the whole image, but only if the image is at least twice as long as it is thick, at least 16 px long, and between the two thickness bounds. The region's direction is fixed at (1, 0) or (0, 1), so every line read from it runs exactly along the frame's axis. The short bars of a phone shot sit only a dozen pixels or so under the digits. If the symbol is tilted by a few degrees, a line along the axis crosses only part of it, and the read fails even though the strip region is the right one.

To fix this I give `addStripRegion` a `turn` angle and rotate its direction by that angle about the centre. The wide case becomes (cos, sin) and the tall case (−sin, cos), so a turn of 0 gives exactly today's region. It also now returns whether it added anything, so callers can tell a strip from a non-strip. `addStripRegions` passes 0, and its behaviour stays as it is. One thing to check is that a turned direction still keeps the region's along/across extents within the image; they don't change, so the corners will probably sample slightly outside. I need to look at whether `lineProfile` tolerates endpoints outside the window.

The obvious alternative is to push one region per candidate angle and let reading try them all. That would multiply reading work on exactly the images that are already failing, and it would add several candidates that could produce a misread. Instead I pick a single turn. For each of ±2, ±4 and ±6 degrees, I place the lines across the strip the way reading places them (`linesPerRegion` of them, at (k + 0.5)/lines of the thickness). I take each line's profile and count `oned::extremaEdges`, keeping the turn whose best line shows the most edges. A line that stays under the bars crosses more edges than one that wanders off them. The turn has to beat the unturned strip strictly, otherwise nothing is added. So an aligned symbol costs only the counting and no extra read.

The control flow changes as well. The boolean becomes a counter, `frameStrips`. The first pass adds the unturned strip. If that region is read and still nothing reads, the second pass adds the turned one. If either step adds nothing, the counter jumps straight to 2 so the turned attempt isn't made on a frame that isn't a strip. The old loop test compared `regions.size()` with a saved `before`; it becomes `i < regions.size()`, which says the same thing more directly and works whichever function did the adding. Both strips still sit behind the `outcome.symbols.empty()` and `options.claimed.empty()` guards, so a frame where anything has read is left alone.

There are a few edge cases. If the frame is not a strip, `addTurnedFrameStrip` has to return before indexing `strip[0]`. For the turned calls it's fine to ignore the return value, because thickness and length don't depend on the turn, so they succeed whenever the unturned call did. If every angle ties with the unturned count, nothing is added and the shrink search carries on as before.

For tests, the generated-scene suite should show the phone condition's read rate going up while wrong reads stay at zero. I'll raise the phone floor to match, from 0.5 to 0.7 on the full run and from 0.35 to 0.5 on the sanitizer's reduced set. I'll also update the comment's quoted rate, keeping the floors a little under what is read now so that the rate can only go up. A focused test with a synthetic short-bar symbol rotated by about 5 degrees in a thin frame would pin down that the turned strip reads where the unturned one fails.